Several source lines run past the column limit the project wants, for example the ternary that picks a disrupt slot's destination name in getParamName. Rewrap them to fit a narrower width so they read cleanly in side-by-side review and diff tools. Behaviour must stay exactly the same.

In getParamName, the branch for the disrupt amount slots computes destName in a single long ternary. If dest lies between DEST_DIST_1 and DEST_DIST_8 inclusive, it uses destText with the current distortType. Otherwise it indexes SHORT_DEST_STR. That expression wraps once and still overruns the column width the other files are now being held to. Other long lines get the same treatment: the destNames loop, DISTORT_GROUP_STR, drawsWithCurves, and the g2host option parsing. The formatter's column limit is probably being lowered, so the cleanest fix is to rerun it rather than hand-edit each line.

I keep the ternary and only break it before the ? and : so each arm gets its own line. There is no semantic change, so the bounds check on dest and the "Disrupt N : name" string stay as they are. A test of the disrupt parameter names for a distortion destination and a plain destination should give unchanged results.